The expression language's numbers are meant to be decimal only, but texts like "0x10", "nan", "inf" or "infinity" currently read as numbers. So "0x10" + 1 does arithmetic instead of joining texts, "0x10" is coded as a number, and a variable named "inf" cannot be used. These forms should read as plain strings.

Today readsAsFloat and toFloat hand the text straight to std::strtod, and glibc's strtod also accepts hexadecimal forms, "inf", "infinity" and "nan". So "0x10" + 1 probably comes out as a float sum rather than "0x101", and sqrt("infinity") takes a real infinity. The integer path is not the problem, since strtol runs with base 10 and stops at the "x". I don't want to write a full decimal parser. strtod with the C locale is already there and reads decimal numbers correctly. A small check on the leading characters is enough: skip whitespace, allow one sign, refuse a "0x"/"0X" prefix, and require a digit, or a "." followed by a digit. readsAsFloat returns false when the check fails, and toFloat returns 0.0, which matches its atof contract of 0 when there is no leading number.

Edge cases are leading whitespace (" .5" must still read as 0.5), signed forms like "-inf", and mixed case. The header comment needs updating. The converter should refuse "0x10", "inf" and "NaN" as number words and let inf and nan name variables, which probably needs checking on that side. The arithmetic tests should pin concatenation for "0x10", "nan" and "-inf", that " .5" + 1 gives 1.500000, and that sqrt of "0x10" or "infinity" is 0.